When two copies of the program write settings into the same folder on NFS, nothing keeps them apart. The folder lock we take there never holds, and the code treats that as "no locks kept here" and goes on without one, so concurrent writes can race. The cleanup of leftover scratch files also cannot tell on NFS whether another copy still holds one. Writers sharing a folder should exclude each other on NFS as they do on local disks, including two opens within one process. Cleanup should judge claimed scratch files correctly there too.

FolderLock now opens the folder itself read-only with O_DIRECTORY and loops on flock with LOCK_EX | LOCK_NB. Only EWOULDBLOCK counts as contention. EINTR retries, and any other error sets held_ and carries on as though unlocked. On NFS the client carries out flock as a POSIX record lock, and a write record lock needs a descriptor open for writing. A directory can never be opened for writing, so the lock fails with some other error and every copy believes it holds the folder. RemoveLeftovers has the same weakness. It opens each scratch file O_RDONLY before asking Unclaimed(fd), which probably probes with a lock and so runs into the same rule on NFS.

For the folder, I lock a lock file inside it instead of the directory. I open it O_RDWR | O_CREAT with mode 0666 so that any copy can create or reuse it. Calling flock on that file would still become a process-owned record lock on NFS, so two opens in one process would not exclude each other. I therefore take an open-file-description lock, F_OFD_SETLK with F_WRLCK over the whole file: l_whence at SEEK_SET, start and length zero. It belongs to the open file as a flock does. Where the kernel rejects that request with EINVAL, I fall back to a plain F_SETLK, the best such a system offers. F_SETLK may report a conflict as either EAGAIN or EACCES, so both mean "wait and retry" until the deadline. EINTR still retries at once. Any other error, like a folder where the lock file cannot be created, keeps the old behaviour of going on without a lock. I put the lock call in a small helper that returns the error number, which keeps the wait loop readable.

In RemoveLeftovers I open scratch files O_WRONLY first, so a lock probe works where flock turns into a record lock. If that fails with EACCES, because the file is not writable for us, I fall back to O_RDONLY as before. The flags O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC stay as they are. The check that the held file is still the one under that name stays as it is.

One consequence is that the lock file now stays in the settings folder after a write. The settings tests that list the folder's entries must expect it beside the settings file. I also need to check that the scratch-file matching never takes the lock file for a leftover. Tests should pin down that two FolderLocks on one folder in the same process exclude each other until the first goes away. They should also cover a folder where the lock file cannot be made, which must still let the write go ahead, and the folder's contents after a failed write.